Pricing a strip of caplets makes every caplet ask the curve for a forward rate. That read looks up both discount factors again, even when the previous caplet's end date is this caplet's start. Callers that already hold the two factors have no way to get the forward from them. We want that: a forward read from held factors, on both the AD road and the plain-value road. It must give exactly the same bits as the curve's own forward read for every interpolator and compounding, and refuse the same inputs with the same error. Separately, pillar labels should be shared objects, so a clone reuses the curve's labels instead of creating new ones.

Today the discount curve gives forward rates only through `forward_rate` and `forward_rate_value`. Each takes two dates and reads both discount factors itself. The existing test `PlainReadsGiveTheValuesOfTheAdReads` already checks that the plain reads equal the AD reads' values bit for bit, with the same failures, across many date spans and compoundings. A caplet strip that walks consecutive accrual periods re-reads each shared boundary date. It would rather pass in the factor it kept from the previous caplet.

I will expose `forward_rate_from_discount_factors` and `forward_rate_value_from_discount_factors` on the curve. Each takes the start and end dates, the two factors, a compounding and a frequency. I could let callers compute the implied rate of the ratio themselves. That risks drifting from the curve's arithmetic, and the strip must reproduce the curve's forward to the bit. So the curve's own forward read should route through the same helper: one road, so the results cannot diverge. The interest-rate test checks exactly this. For each compounding, the value through that helper equals the implied rate of the ratio to the bit, and the adjoints on both factors match within a small tolerance.

For the edge cases, an end date that does not follow its start must still be refused with "Forward end date must follow its start" from the held-factor reads too. The zero curve test pins this with equal dates. Spans that start at the reference date, such as {0, 1} and {0, 365}, are covered because the factor at the reference date is read like any other.

In this test I extend the inner loop of `PlainReadsGiveTheValuesOfTheAdReads`. For each span, I feed the curve's own `discount_factor` results into the AD held-factor read, and the `discount_factor_value` results into the plain one. I assert that both succeed exactly when the recorded read succeeds. The AD result's value must equal the recorded value, and the plain result must equal the plain read. In the same change, pillar labels become shared label objects rather than strings, probably so clones can reuse them. The pillar tests here therefore compare through `->text()`, both in the equality check and in the streamed failure message.